On file systems that lack both the kernel's no-replace rename flag and hard links, such as shared folders of virtual machines and some FUSE file systems, a committed output must still take only a free name and never replace a file that is already there. Today nothing checks the hardest part of that: a second output committing to the same name while the first one is still finishing. That race is exactly where an overwrite would happen. Both outputs must survive it, with the second kept under a numbered name and the usual message, and a test should prove this.

The test hooks for a no-replace rename cover two calls, `RenameAt2` and `LinkAt`. This lets the existing cases act out a file system that refuses `RENAME_NOREPLACE` and hard links in several ways. Each case commits the free file first and the held one after, so the two commits never overlap. The fallback path ends in a plain rename, which would replace whatever holds the name by then. Whether the name is already claimed at that point, so that a commit arriving between the claim and the final rename sees it taken, is not tested at all.

To test it I need to act between those steps, so the final rename must be a call the test can replace. I will add a third field, `RenameAt`, to `TRenameCalls`, with a comment calling it the last resort. The fallback in the implementation then has to call it through `RenameCalls()` instead of `::renameat` directly, and the default table has to fill it in. That part is still to be checked where `RenameCalls()` is defined. The other way would be to run two threads and hope they interleave, but that gives a flaky test. A hook lets me inject the second commit deterministically at exactly the moment that matters.

The hooks are plain function pointers, so the replacement cannot capture anything. The action to run sits in a static `std::function` named `meanwhile`, and the hook takes it with `std::exchange(meanwhile, nullptr)` before calling it. That makes it fire exactly once. It also matters because the held commit runs inside the free commit's hook and will probably reach the same rename call itself. Without the exchange it would recurse, and the held commit would not get to run its own rename normally. After firing, the hook falls through to the real `::renameat`. This needs `<utility>`. At the end the test clears `meanwhile` along with restoring the real calls, so no later test inherits a pending action.

In the test, each case gains a `Race` flag. The existing four cases keep their order with it set to false. A new case uses `EINVAL` for the rename and `EPERM` for the link, with the race on. The held commit moves into a lambda that stores its message in `heldResult`. In the race case it is armed as `meanwhile`, and otherwise it is called after the free commit as before. That way every case shares one set of expectations.

The test must pin down the same outcome with or without the race. The free commit succeeds, and the target still reads "first". The held file is kept as "<name> (2).flv" and reads "second". The held commit's message names the target and the kept path exactly as before. If the fallback left a window in which the second commit could take the name, or in which the first could rename over it, either the target's content or the kept file would show it.